During play, the balance changes often, and each change makes the window repaint every entry box and list. Usually only the balance box differs. The window should update just the balance box when the balance alone changes, and still do a full refresh when other entries change.

Right now every write to the entries goes through Part::changeEntries(), and that clears Desk's single entriesShown_ flag. The next PanelPresenter::showEntries() then calls showEntriesIn over the whole form. Presenter::showBalance, showBalanceAgain and askForBalance touch only entries_.balance. Even so, they pay for a full repaint, and showBalance can run on many presses. I want a second flag, balanceShown_, and a narrower accessor, changeBalance(), that clears only it and returns the balance string. I don't want to keep the single flag and compare the old and new entries, because that would mean keeping a copy and diffing on every event.

showEntries should keep the full path whenever entriesShown_ is false. It should copy only entries_.balance into form_.balanceBox.text when just the balance is stale, and then set both flags. That covers the case where both kinds of change happen before one show: the full repaint wins. The three balance writers switch to changeBalance(), and the comment on entries_ in Part needs updating. A test should check that a balance-only change leaves the other boxes untouched, that the balance box updates, and that a mixed change still repaints everything.